The layer's own failed checks are reported under an exception type named OpenOfficeError, and the office's refusals under OfficeError. The two names are too easy to confuse, so a caller may catch the wrong one. Rename the layer's type so its name says it is the layer's own check, and keep every comment and handler in step.

Right now the class deriving from std::runtime_error that the layer throws for its own checks is OpenOfficeError. The office's errors leave as OfficeError, which the TOpenOffice comment already calls separate. The layer throws this type in several places: ochNone or owhNone passed to GetModelCursor, CheckWriterCursor on a non-text cursor, empty or oversized sort field lists, and out-of-range chart data rows and points. With two such similar names, a caller who catches OfficeError might think they also cover the layer's misuse checks, or the reverse. I'm renaming the class to LayerCheckError. Keeping the old name as an alias would only keep the confusion alive. I'll put a short note at the top of the error header saying which type is which.

In this header the only thing to change is the three comments. One is on the Name setter for built-in styles, one on TOOCalcPageStyle::GetModelCursor for ochNone, and one on TOOPageStyles::Append for an empty name. Each should name LayerCheckError. Nothing else here changes, and none of the behaviour changes. The throw sites, the test helpers' MessageOf catch clauses, and the other headers' comments all need the same rename. The existing tests still pin the message text, for example "Cursor type \"ohfNone\" only for internal use." Those tests should now catch LayerCheckError.